When a walk over a database read piece by piece (one inside a package) first needs a GID that appeared again while the index was built, the engine makes a separate sweep of the file to collect the data of all such repeated records. The walk then reads the same file again through its window, so the file is read twice. The walk should get the same records, with the last copy of each GID, without that extra pass. A record that cannot be collected this way may still be read the ordinary way.

Right now `LoadStash` sets up the stash blocks in entry order, sorts the repeated records by header offset, and reads them itself. It groups records whose data lie within `STASH_GAP` of each other into pieces of at most `STASH_SPAN` bytes, reads each piece with `ReadAt` into a temporary buffer, and copies each record into its stash place. A record that does not fit whole in what was read gets `NOT_STASHED`. This happens the first time a walk wants a stashed record. Meanwhile `ReadCached` is already moving a `READ_WINDOW`-sized window across the same file as the walk goes down the entries. For a large merge that means one full extra read of every region holding a repeated record.

The live copies of those repeated GIDs lie after their place in the walk, so the window passes over them before the walk needs them. So I will fill the stash from the pieces the window reads anyway. `LoadStash` keeps the sorted order as `stash_order`, stored as `StashPlace` entries with the data length included so that matching a piece does not touch `Entry` for every record. It frees the spare sort buffer and no longer reads anything itself. Each time `ReadCached` moves the window, a new `FillStash` binary-searches for the first record whose data starts at or after the piece's start. It then walks forward while the data start is below the piece's end and copies every record that lies whole inside the piece. Because the window may already hold useful bytes when the stash is loaded, `LoadStash` offers the current window to `FillStash` once. I keep this approach over widening the window or keeping the old sweep with bigger spans, because both would still read bytes the walk reads anyway.

A place can no longer be marked unfilled in advance: any record might still turn up in a later piece. So `NOT_STASHED` goes, and a `STASH_FILLED` bit is set in `stash_at` once the data is in. `ReadStashed` tests that bit and masks it off before splitting out the block and offset. The bit stays clear of real places, because block numbers stay far below it given how `STASH_CHUNKS` is sized. A record already filled is skipped, so overlapping windows do no double work. A record whose block has already been given back is skipped too, since the walk has passed it.

For edge cases, a record that no piece holds whole, such as one across two pieces or one bigger than any piece, never gets filled. It falls back to the ordinary read path, which the existing `return 0` in `ReadStashed` already handles. Far misses in `ReadCached` are read alone and do not move the window, so they feed nothing, and that is acceptable. Once a piece starts at or below the data start of the first record in order, the walk has passed every repeated record. At that point I free `stash_order` and `FillStash` becomes a no-op.

Elsewhere, `FreeStash` must free `stash_order` and reset its count. The `DbHandle` comments and the constants comment need updating: `STASH_GAP`, `STASH_SPAN` and `NOT_STASHED` go away. `StashPlace` needs to be declared where both `DbHandle` and this code see it, and `SortByOffset` probably needs a look to confirm it works on that type.

The test should run the near/far walk over several layouts. These are copies at the file's end, copies a few records behind the first (so they are met in the same piece), copies between 40,000-byte records so some records straddle or overflow pieces, and GIDs repeated over several rounds. For each layout it checks that the walk yields every GID once, in order, with its last data, both for an own file and for the piece-by-piece path.